Every failed memory access from the debugger host currently ends the debug session. That includes an unknown access code, an unknown memory space, a null buffer, and a transfer the ICE simply refuses. In each case the driver prints "Commdev disconnected." and terminates, even though the link is fine. Only a real loss of the ICE link should end debugging. Everything else should return its failure status and error value and leave the session running.

Separately, bytes that a read actually fetched from the ICE, read-ahead included, should be kept in the memory cache. Later reads can then be served without another round trip.

Today MemAcc computes a status and, whenever it is not kStatusOk, calls ReportLostLink. That path stores terminated, writes the "EVal" diagnostic line and raises "Commdev disconnected." So an unknown code (status 3) is treated as a lost link. So is a missing record or a null buffer. So is a read of a space ReadChunk does not know, where the default case returns 1, and so is any AccessMemory result other than 0 outside the SFR transfers. The underlying cause is that Transfer collapses the ICE result into "0 or the failure address" before MemAcc ever sees it. The information needed to tell a refusal from a dead link is thrown away at the lowest level.

I want that result carried upward. I'll replace the bare uint32_t with a small Outcome holding two things: the host-facing error value (the failing address ORed with its space, or 1 for a refusal) and the kvusb::KVResult behind it. Its |= must do two jobs. It keeps ORing error values exactly as the old code did. For the result, it keeps a link-lost one even if a later chunk produces a different failure, so the lost link is never masked. MemAcc then calls ReportLostLink only when kvcomm::IsLinkLost(outcome.result) holds. The unknown-code, null-record and null-buffer paths simply return their status.

I considered keeping uint32_t and reserving a bit for "link lost." I rejected it because the error value is host-visible and already packs address and space bits.

ReadTarget and WriteTarget no longer need to be public. They go into the anonymous namespace. Their declarations, along with ReportLostLink's, leave the header, whose comment should state the new rule. ReportLostLink itself moves out of this file, probably into HostLink, since the register and run code also call it now. I'll drop the CoreState and debug_output includes, and that caller code needs checking against the new signature.

The magic space constants (0xF0000000, 0xF3000000, 0x01000000, 0xFF000000) become SpaceAddress with MORVID_SPACE_*. That gives the same bits, since SpaceAddress masks the offset to 24 bits just as the old code-space forcing did. I'll also name the access codes and sizes.

The DirectDataChunk split is rewritten as a min against the end of the 8-bit space. It still yields 0x80 when the chunk runs past 0x100 and low + chunk − 0x80 otherwise. The only behavioural change there is ordering: the RAM part is now explicitly evaluated before the SFR part. Previously the two calls were just operands of |, so their order was not fixed.

For the cache, CachedRead passes a kvcomm::SectorFetch into AccessMemory and hands it to Cache().KeepFetched afterwards. That happens whether the read succeeded or not, because KeepFetched stores what arrived and invalidates the rest of the fetched range. SFR reads deliberately stay out of the cache; they are read byte by byte and only looked up.

Some edge cases to keep exactly as they are:
- Code 3 still forces the code space, and WriteTarget returns success there untouched.
- A write with a non-zero error still invalidates the range and prints "write fail."
- A missing record with code 3 still returns kStatusOk.

A test should pin down the following. An unknown code returns 3 without terminating. A read of an unknown space returns 2 with record->error 1 and the session still running. An ICE refusal returns the address ORed with its space and does not terminate. A link-lost result terminates exactly once, even across multiple chunks or a split DATA chunk. Finally, a successful read makes a following read of the same range hit the cache.